The permission tests for saving settings files do not run where it matters. Under root, the read-only-folder test is skipped and the read-only-file test skips its refusal check, because root writes through those permissions. CI containers often run as root, so these paths go untested there. The tests should run the refused save as an ordinary user even when the suite runs as root. They should also check more than that an exception was thrown: the error must name the file and say the write failed, and a refused save must leave no stray file in the folder.

Today `AReadOnlyFolderRefusesTheWriteAndKeepsTheOldFile` calls `GTEST_SKIP` when `test::runningAsRoot()` is true. `AReadOnlyFileIsRefusedUnlessTheCallerAllowsIt` wraps its refused branch in `if (!test::runningAsRoot())`. When they do run, they only use `EXPECT_THROW(..., SettingsFileError)` and compare the file's bytes. Any `SettingsFileError` passes, even one about reading. A temporary file left behind in the folder would also go unnoticed.

Root ignores permission bits, so the save has to happen in a process that is not root. I am replacing `runningAsRoot` with `runAsOrdinaryUser`. It forks, switches the child to "nobody" with setgid and setuid, and returns the child's exit status. For a non-root user it just calls the body. A gtest assertion inside a forked child would never reach the parent's report. So the body reports through an int. `saveAndClassify` returns 0 only when `SettingsFileError` names the path and mentions "записать". It returns 1 if the save succeeds and 2 for any other `SettingsFileError`, which includes a refused read. The helper's own failures also give codes other than 0: 99 when it cannot drop root, 98 when an exception escapes, and -1 when waiting on the child fails. Every test expects exactly 0.

Permissions need care, because the child is "nobody" and not the owner. It must be able to traverse the folder and read the file, or the `IniFile` constructor fails first and returns 2. In the folder test, the file also becomes writable by owner, group and others. That way only the folder can refuse the save, and the test really checks the folder and not the file. The folder gets owner and others read/exec and no write bits. In the file test it goes the other way: the folder is set to `fs::perms::all` and the file is read-only for owner, group and others. Now only the file's own mode can refuse.

The `allowReadOnlyOverwrite` half still runs in the parent. Since the file now starts with `others_read`, the expected mode after the overwrite becomes owner read/write plus group and others read. This still shows that only the owner's write bit is added.

The tests should pin down several things under both root and an ordinary user. The exact classification must be 0. The old bytes must stay unchanged. In the folder test, `folderEntries` must list only "a.ini", so a refused save leaves no temporary file behind. That helper probably already exists next to `readBytes`; I still need to check that it returns names in a form that compares against `std::vector<std::string>`.